The sales-by-category report gives no feedback while it builds. The user sees no progress, and a cancel request is not respected: the report still comes back. The report should show what it is doing, and it should stop cleanly when the user asks it to.

Right now categoryEntry takes a ReportProgress but leaves it unnamed and ignores it. It just returns salesByCategory(ctx, choices, F) directly. The progress display therefore stays blank for the whole run, and a stop requested mid-run is never checked, so a form comes back after the user cancelled. The work is a single grouped read of the period's sales lines. Finer-grained progress would mean threading progress into salesByCategory. That is probably not worth it for one query.

So I'll name the parameter and report a step at 10 before the read, labelled "расход по категориям за период". After the read I check progress.stop() and return std::nullopt if a stop was requested. Otherwise I report "отчёт готов" at 100 and return the form. A stop asked for during the query is honoured only once the query finishes. A test should check three things. A normal run reports both steps and returns the form. A stop flagged before completion yields nullopt. If salesByCategory itself returns nullopt, the result is still nullopt.